Glyph rendering options (hinting mode, subpixel, light rendering) are process-wide globals shared by every font. Each font should carry its own rendering settings, so that two fonts can render differently and the fuzzer can drive one font without touching global state.

Today the fuzz entry point derives hinting, subpixel and lightrender from the modes byte and writes them straight into globals. Any Font built afterwards picks them up implicitly. That ties every font to one shared setting, and it leaves state behind between fuzz iterations. Once the rendering settings move onto the font, the harness has to build the settings itself. I fill in hinting from modes % 3, subpixel from bit 2 and lightrender from bit 3, the same mapping as now. Then I hand them to the font through setRendering once construction succeeds.

The order matters. The settings have to be applied after the try block, because a failed construction returns early with no font. They also have to be applied before set_size, in case sizing or later rendering reads them. The globals and their other users elsewhere still need updating and a look. A test should check that set_size and rendering behave the same for all mode combinations.